The two tests that squeeze the process's address space to force an out-of-memory failure each tighten the limit themselves and put it back by hand afterwards. If anything thrown during the squeezed query escapes before that restore line, the tight limit stays in force and every later test in the run fails for reasons unrelated to it. The limit should always come back, however the squeezed work ends. Both tests also repeat the same "the next query still gets its own answer" check, and that check should be written once.

Both out-of-memory tests in the PgQuery fixture follow the same sequence. They read RLIMIT_AS with getrlimit and copy it. They set rlim_cur to the current VmSize from status_bytes plus some headroom: 128 MiB in the message test and 96 MiB in the store test. They run the query, then call setrlimit with the saved value. The restore is a plain statement after the work, so it only runs when control reaches it normally.

That is the weak point. In AStoreThatOutgrowsMemoryFailsItsQueryAlone the query sits in a try that catches only std::bad_alloc, so any other exception skips the restore. In AMessageThatDoesNotFitInMemoryFailsItsQueryAlone nothing is caught at all. If pg::query lets a bad_alloc out instead of turning it into an error, the test aborts with the address space still capped near the process's current size. Every test after it then runs under that cap and fails for no reason connected to its own behaviour. A test that is meant to show one query failing alone can end up breaking the rest of the suite.

I want one helper that takes the headroom and a callable. It tightens the limit, runs the callable, and restores the limit in a local object's destructor, so the restore happens whether the work returns or throws. The helper returns whatever the work returns, so the message test can still capture its result and check the code and the "out of memory" text outside the squeezed region. A local struct holding the saved rlimit is enough; I don't need a general scope-guard utility. I could wrap each test in try/catch(...) and rethrow, but that duplicates the same fragile code, and the duplication is what this change removes.

The helper uses EXPECT_EQ rather than ASSERT_EQ on getrlimit and setrlimit. GoogleTest's ASSERT macros only work in functions returning void, and this template returns the work's result. If getrlimit fails, saved stays zero-initialised and the limits would be garbage, but the expectation still records the failure. If setting the tight limit fails, the work runs unconstrained, and the tests then report "fit after all" or fail to see the throw. That is a visible failure rather than a silent pass. Restoring happens before the callers check results or run the follow-up query, which is the same order as today, so the follow-up query still runs without the cap.

The second duplication is the "next query answers" check: run SELECT 'next' AS n, assert it succeeded, and expect cell(0, 0) to be "next". I'll move it into a fixture member next to the existing failing-query helper, so both tests end with the same call. ASSERT_TRUE inside a void member function only returns from that member, but that is fine here because nothing follows it in either test. The store test keeps its own try/catch inside the callable and sets threw from there. An unexpected exception type now escapes through the helper with the limit already restored.

No test needs new behaviour pinned. These are the tests, and they should keep asserting what they do now: the message test gets an internal error mentioning out of memory, the store test sees bad_alloc, and both sessions read the next answer. The sanitizer skips stay in place. The real improvement is that a failure inside a squeezed region can no longer leak the tight limit into later tests.